Several platform sources each define their own private class that closes a file descriptor when it leaves scope, and some also repeat hand-written read loops. This file's copy duplicates the one in the SysRoot code. Everything should share one owner type, so the closing behaviour is written and maintained once.

Today copyFileWithProgress opens the source through a file-local Descriptor class. It closes any non-negative fd in its destructor, forbids copying, and offers only get(). The SysRoot source carries a nearly identical Descriptor that also has release(). Both repeat the same ownership logic. A shared UniqueFd in platform/unique_fd.h replaces both. That header probably also holds the readAtMost helper that other callers are moving to. Here I only include the header, delete the local class, and open the source as a const UniqueFd.

The call sites use only get() and a check for a negative value. So the shared type has to accept a raw int in an explicit constructor, treat values below zero as empty, and close the fd exactly once. I still need to check that the name is visible in this namespace without qualification, and that nothing else in this file relies on Descriptor. A test should show that a failed open still reports the "Cannot open the source file" error using errno. The destructor should not close anything in that case, though errno is read before it runs.